Several lines in the FAT rebuild sources and their tests run past the project's column limit. The long lines sit in the test table for run collection, in the mcopy loop of the table-matching test, and in similar calls, declarations and constructors elsewhere. They are hard to read side by side, and they trip the formatter check. The code should be reflowed to fit the limit. Nothing about what the code or the tests do should change.

In this test file, one entry of the FatRebuildRuns table ("an other sector followed by a found one starts a run") and the mcopy shell call in FatRebuildTables.OnlyAnAgreeingTableWithinReachMatches each sit on a single line that is wider than the others. The rest of the file already fits. The cleanest fix is to let the formatter's rules decide the breaks. So the table entry goes over three lines: the name, the input sectors and the expected runs. The ASSERT_EQ wraps its string concatenation, and the expected 0 goes on its own line. I could rename things or pull the command string into a local to shorten it. But that would change the test's text beyond layout, and I want the change to be plain whitespace.

The same pass touches the header, the table matcher, the lost-folder code and the other rebuild test. It rewraps long declarations such as RebuildFatFromScan and MatchFatTable, and the FatTableChecker initializer list. It realigns a trailing comment and drops a blank line between includes. None of these change tokens. The thing to watch is that every string literal and every argument stays the same, above all the shell commands and the expected run pairs like {300, 1}, {301, 1}. The existing tests are the check: they should pass as before, and the format check should come out clean.